The playlist tests carry their own private helpers for reading and writing files by raw path bytes. Those helpers exist so that names that are not UTF-8 never pass through QString. Other test files probably need exactly the same thing, and each copy can drift: one may report a missing file differently, or check short writes differently. I want this test file to use a single shared test helper for byte-exact file reads and writes. Behaviour must not change: unreadable files still compare as a clear sentinel, and every test still checks the same contents.

Right now the anonymous namespace at the top of the playlist test defines two helpers. readFile opens a path with std::fopen in "rb" mode using the raw QByteArray bytes. It reads in 4096-byte chunks and returns the literal "<missing>" when the file cannot be opened. writeFile opens with "wb", QVERIFYs the handle, and QCOMPAREs the fwrite count against the content size. They exist so that non-UTF-8 names, like the odd path in playlistKeepsExactPathBytes, reach the filesystem untouched. Nearly every test here uses them: Collection::song, the playlist checks, the artist-file checks, the saved-playlist checks, and the enqueue script that records its arguments.

The problem is duplication. Byte-exact file access is a generic test need and not something specific to playlists, so it belongs in a shared test support header. My plan is to include support/Fixtures.h and call coretest::writeBytes and coretest::readBytes, which should already be there or be added next to the other fixtures. Once these helpers are gone, nothing else in this file calls stdio, so the <cstdio> include goes too. <unistd.h> stays because ::unlink is still used to clean up the non-UTF-8 name.

I considered switching to QFile instead. The file's own comment explains why not: names that are not UTF-8 must not go through QString. QFile::encodeName and decodeName round-trip most names, but the test exists specifically to prove the exact bytes survive. So the shared helper has to stay byte-path based, and I keep the semantics unchanged rather than redesigning them.

The edge cases come from the old helpers, and the shared versions have to match them. A read of a missing file must return a value that fails comparison clearly rather than an empty array. Otherwise a check against empty content could pass by accident. saveCopiesTheLastPlaylist compares exact contents after a failed copy, so this matters there. A short or failed write must fail the test at the point of writing. One thing needs care: writeFile used QVERIFY inside a void function, which returns from that helper only and not from the test. If the shared writeBytes works the same way, the calling test carries on after a failed write, just as it does today. I still need to look at how the fixture reports failure, and if it uses Qt test macros, check that they propagate the same way. I also need to confirm the coretest namespace is reachable here. The file already does using namespace lorvane and lorvane::test, so the qualified coretest:: name is probably resolved through one of those.

Beyond these call sites, the fixture header and its build wiring must exist. If the helpers are new in support, the test target needs that include path, and possibly a source file if they are not inline. Other test files with their own copies of readFile and writeFile should probably move over as well, though that is separate work. The long call in enqueueRunsTheCommandTemplate and the saved-playlist comparison get re-wrapped to fit the line width.

For tests, this file's existing cases already pin the behaviour. playlistKeepsExactPathBytes covers non-UTF-8 paths. playArtistsReadsEachArtistFile covers mixed line endings written verbatim. The enqueue test covers embedded NUL bytes read back exactly. saveCopiesTheLastPlaylist covers a "\xff" byte in the content and an existing target staying intact. If those all still pass with the shared helpers, the move preserves behaviour.